The fake capture window used in tests only reports the open file's size as a byte count, or -1 when none is open. It should report the open file the way the real window's writer knows it, so tests can check the frame clock's size check and the status line against it.

The base CaptureWindow is replacing its separate file queries with one virtual. Today it has CaptureFileBytes, which returns -1 with no file open, and StoredFrameBytes, which gives the growth per frame. In their place comes CaptureFile, returning a FileState. That state says whether a file is open, whether its name is still linked in a directory, its current length, and a bound on how much one more frame can add. The fake overrides CaptureFileBytes, so it has to override CaptureFile instead, or it will not compile. It should find the file by its name, which is how it can tell whether the file is still linked. The failure enum is also being renamed to CaptureFailureKind, so the fake's Fail helper has to take the new type when it passes it on to ReportFailure.

Tests that used to check for -1 should now check that open is false with no file, and then check bytes once a file is open. The file that implements the fake still needs a look to fill in every field. That includes nextFrameGrowthBound, which should stay 0 until a frame is stored.